The host view only answers the file commands and Exit. Its own commands do nothing yet: the graph, meter and table modes, brightness, sleep, Tools/Settings, duration and sampling rate, clearing the graph and zoom. The graph's mouse and keyboard tools are also missing. Every one of these should work from the menus and toolbar.

Right now the CHostView constructor registers handlers only for file open and print, ID_CLOSE and ID_APP_EXIT. OnAppExit closes the top-level window, but only when that window is not the view itself. The caption-band press, release and move handling sits next to paintEvent, and that is the only mouse behaviour the view has. The rules for modes, command state and the graph tools already exist in their own modules, so what is missing is the view-side wiring.

I'll put the view's own commands in a separate source file and the mouse and keyboard tools in another. The constructor then calls one initialiser at its end, after the file handlers are set, which keeps it short. OnAppExit probably moves next to the other command bodies, since Exit belongs with them and the tool sink calls it too. Defaults must not overwrite a handler the host has already installed, so I'll register them only when no handler exists for that command. The caption-band mouse handling goes, because the tools take over presses, window drag and iconise.

Tests should check three things. The mode commands must update the mode flags. Exit must still close the top-level window but do nothing when the view has no separate window. A handler set before the defaults must survive.